The output-section header doesn't match the project's formatting style. Its trailing comments on the `OutputBox` enumerators are padded to a wider column than the longest enumerator needs, and the `public:` access specifier in `OutputSectionPort` sits at column zero. Reformat it to the project's formatter style so diffs stay free of whitespace churn, with no change in behaviour.

Today the `OutputBox` enumerators carry trailing comments naming the text box each one maps to, such as txtOutRdsonTj, txtouttr and txtPoutmax. Those comments are aligned two columns past where the longest enumerator, `OutIHarriermax`, would put them. In `OutputSectionPort` the `public:` label is flush left. Nothing is wrong functionally. The file simply does not match the layout the formatter produces, the same layout that appears in the neighbouring headers being reformatted alongside it. There, the `DcmOptions` and `DcmRefusal` comments close up to one space after the longest line, and the long braced initializer list of pairs gets broken one element per line. I suspect a formatter configuration that aligns trailing comments with a single space and indents access modifiers by two.

I will let the formatter's rules drive the result rather than hand-tuning spacing, so the next formatting run is a no-op. Only whitespace changes. The enumerator order is untouched, and so are the comment texts (including "an input box" on `Poutmax`), the virtual destructor, and the pure virtuals `writeBox` and `setPoffFontSize`. Underlying enum values therefore stay the same, as does anything that indexes by them. No test needs new assertions. The existing build and test suite passing unchanged is the check, and it may be worth confirming that a formatter run leaves the file clean.